Batch lookup only accepts numbers that are already in plain digit form. Lines like "+86 138-0013-8000", "(0755) 12…", full-width digits or a tel: address are refused as invalid. Users feeding real address books want a `--lenient` mode that reads numbers as people write them. Each row should still show the input as written, and should also show which number was actually looked up, so the result can be checked.

Today RowWriter's WriteFound and WriteNotFound take a single `number`, and the number field of the row is that same string. That works because the batch code only looks up text that passed IsValidNumber verbatim. With lenient reading, the text on the line and the number searched differ. The row must echo the input as written, since that is what the user matches back to their file. I'll split both methods into `input` and `number`. The constructor gets a `lookedUpColumn` flag, defaulting to false, and when it is set a fourth field carries the number looked up. The JSON Lines key for it is "looked_up". I choose a separate column over replacing the number field, so the rows stay joinable to the input.

Internally, WriteStart will take the input. A new WriteEnd will finish the row and, when the flag is on, append the number. An AppendField helper will escape text for either format. That matters because the written input can now hold tabs, quotes or odd characters that a plain number never had. WriteInvalid stays as is. Without the flag the rows should come out as before, and tests should pin that. Tests should also cover the extra column and key in both TSV and JSON Lines, and written forms that carry characters needing escaping.